The media window currently loses work. When it is activated again after another of the program's windows, it rebuilds the tree and throws away unsaved edits or a half-entered new medium. Declining to save leaves an unsaved separation picture on the tree. Today's date, in long regional formats such as Hungarian, does not fit the date boxes and loses the day. Typed work should survive, declined changes should leave no trace, and dates should stay readable.

At present `reload()` cancels adding if `m_adding` is set, then calls `loadTree()` in every case. So an edit that is waiting (`m_altered` or `m_nameChanged`) or a new entry is discarded without any question. Instead I make `reload()` return early while anything is pending. It only resets the caption with `MediaTree::rootText()`, and the tree is rebuilt only once nothing is waiting. Separately, clicking a separated checkbox changes the tree picture right away. When the user answers No and moves on, `nodeClicked` only clears the flags, so that picture stays. I remember the stored picture in `fillTreeView` and also after a successful write-back. A shared discard routine then restores that picture on the medium that was left and clears the flags. Both the click-away path and the path through the New button use this routine. Tests should cover both separated states and leaving by another medium, by the root and by New, and should check that exactly one prompt appears, with No as the default.

`today()` uses `QLocale::system()` today. That ignores `QLocale::setDefault`, and so tests cannot drive it. It also ignores the box length. I switch to `QLocale()`, and I keep the short form only if it is not empty and fits `m_ui.fields[6]->maxLength()`. Otherwise I fall back to MM-dd-yyyy, the form the program prints. A test should cover hu_HU, which falls back, against de_DE and en_US, which keep the local form, for both the entered date and the separated date.